The trace switches of the probability model are process-wide globals. Threads that score in parallel all read them, and the training code writes to them, so a trace setting cannot be scoped to one model or one call. Each model should carry its own trace switches, and a single call should be able to override them, so concurrent passes stay independent.

Today GetTagProbsInto decides what to trace from the global fDebug switches in app/globals.h. ProbsTraceOn() reports whether any of those switches is on, and callers such as the lambda variation and the candidate trial use it to decide whether to skip or cache work. Those callers also clear globals like fDebugFull, fDebug7 and fDebug10 directly. The beam pass works around races with a ClearDebug10 that writes only when the switch is set. That workaround shows the real cause: shared mutable state read by several threads at once.

I am moving the switches into the model as m.trace, a TraceSettings with ProbsOn() and a Clear helper. GetTagProbsInto takes an optional pTrace and falls back to m.trace, so a caller can trace one call without touching the model. ProbsTraceOn goes away, and every caller now asks m.trace.ProbsOn() instead. The trace printing moves into small helpers outside the arithmetic, because GetTagProbs has to stay bit-identical with the candidate trials. A test should check that the probabilities are the same with traces on and off, and that a pTrace override leaves m.trace unchanged.